The test sources no longer match the project's code formatter, so running it over them rewrites large parts of the files. That noise buries real changes in later reviews and makes any formatting check fail. I want the compute tests, and the other test files in the same state, to come out exactly as the formatter leaves them: one table entry per line, single-space trailing comments, wrapped long lines and split adjacent string literals. No test may change in meaning. Every expression, expected value and byte sequence must stay as it is.

The compute test file does not match the formatter's output. The case table in EvaluatesTheTableOfCases packs several entries onto each line. Trailing comments on struct members and on one EXPECT_EQ are padded with two or three spaces. The helper lambda in ParenthesesDeeperThanTheCapFail builds its string on a line past the column limit. The multibyte quoting test joins adjacent string literals on one line, as in "\x83\x5C" "a". The formatter rewrites every one of these, so the files differ from its output whenever anyone runs it.

The same thing shows up in the other test files that change alongside this one: the encoding tests, the pack tests and the file utility tests. So this is a pass over the test sources as a group, not a fix to one file. For each file my plan is to run the formatter and accept what it produces. Hand-tuning the layout would only drift away from its output again.

The layout it produces follows from what the current lines break. Any table line that holds more than one entry gets split to one entry per line, because the list ends with a trailing comma. Runs of spaces before a trailing comment collapse to one, except where comments on neighbouring lines are aligned. The string concatenation in the lambda wraps after the plus with a continuation indent. Adjacent string literals each go on their own line, aligned under the first. In TokensEndWhereTheyShould, the comments on created and absent stay aligned with each other but sit one space past the longer declaration.

The risky part is the string literals. The split between "\x83\x5C" and "a" is deliberate. Written as one literal, the hex escape would take in the following "a" as another hex digit and produce a different byte. The formatter only moves the literals onto separate lines and keeps them separate tokens, so the bytes stay the same, and I must not merge them while tidying. The same applies to the Shift-JIS, EUC-JP and JIS samples in the other files, where literals like "\x95\x5C\x8E\xA6" followed by "abc" have to stay apart. Escaped backslashes and quotes, such as the 'it\\'s' case and "\t1\r\n+\n2", must come through unchanged. The non-ASCII comments naming the sample characters have to stay byte-for-byte as they are.

Nothing outside the layout changes. Every case in the table keeps its expression and expected result, in the same order, and the loop with SCOPED_TRACE still walks them. I need to make sure the reflow drops no entry and duplicates none. Comparing the sequence of string pairs before and after is a cheap check. The kMaxDepth assertions, the Evaluate calls and the encoding switches between ENCODING_SHIFT_JIS and ENCODING_UTF8 stay exactly as they are.

No new test is needed, because the behaviour under test does not move. What pins this down is that the whole suite passes with the same results as before, and that running the formatter again over these files leaves them untouched. If the formatter gets wired into a check, that second condition is what it would enforce. Either way it is the property this change has to establish.